When sizing items, reading the block model of the block an item's "Type" names takes an extra premap probe even when that block is an ordinary simulated block, which is the common case. Simulated blocks should be found with a single look-up. The model read must stay the same for simulated blocks, premapped blocks and premapped towers.

Today `ItemModelOf` resolves the component to a block name with `SimBlockNameOf`. It then calls `SimBlockClassOf`, which probably first probes for a premapped block of that name, and only then opens the block with the class found and reads `kSlotItemModel`. A name holds one block of one class, so when a simulated block exists under that name it cannot also be a premapped one. The premap probe is wasted work for every simulated block. I will first open the name as `KV_CLASS_SIM_BLOCK`. If that object is valid, I read the slot with `TextOfValid`, since its validity is already known. Otherwise I fall through to the existing class probe, so premapped blocks behave as before.

Premapped towers standing for a simulated block probably already resolve to the simulated block's name inside `SimBlockNameOf`, so they take the fast path and return that block's model, not the tower's own. A test should cover every kind: simulated blocks with plate-fin and other models, premapped blocks with each, and towers whose own model differs from the simulated block's. For each, it should check the class the size report picks.